The C++ extension sources are formatted by hand and inconsistently: wrap widths, spacing around pointer-to-member types, and one-line function bodies vary from file to file. I want every source and header formatted uniformly to the project's formatter style, with no behaviour change, so that later changes carry no whitespace noise.

Right now this file uses `Slot PyTypeObject::*member` in `next_slot` and wraps the parameters of `traverse_instance` earlier than the column limit the other files are moving to. The matching declaration in the header is wrapped the same way, as are the `ClassDef` comments, switch cases, brace-init lists and one-liners elsewhere. None of this is wrong, but it matches no mechanical style, so each hand edit risks reflowing lines around it. Running the formatter over every file at once is better than fixing things piecemeal: the result is reproducible and easy to check.

The formatter reflows the `PyObject_HEAD` field declaration onto the same line as `coordinates`. This probably still compiles, because the macro ends its own declaration, but I should confirm that the build still works. The change must not alter any signature, so `traverse_instance` keeps the same parameters in both its definition and its declaration. To check this, the build and the existing tests should pass unchanged, and a second formatter pass should change nothing.